The screensaver can only run at one of the fixed sizes in its settings dialog's resolution list. On a modern desktop with high-resolution monitors, or with several monitors, that means a stretched or mode-switched picture. Users want a "Desktop resolution" choice in that list that leaves the display alone. The choice should be saved alongside the other settings and come back selected the next time the dialog opens. The fixed size the user picked before should stay stored, so that choosing a size again afterwards behaves as it does today.

Today the settings record has 18 stored values, ending with "Preset". The dialog's resolution combo lists only fixed sizes; picking index 3 stores ScrWidth 1280 and ScrHeight 1024. There is nothing that means "don't change the display mode". Elsewhere, the renderer is gaining per-monitor viewports and the manifest is becoming per-monitor DPI aware. Those only pay off if the saver can run at the desktop's own size. So the dialog needs a way to express that, and the settings store needs to keep it.

I want to store this as its own value, NativeResolution, appended as the 19th entry after Preset. Its default is 0 and its range is open like Preset's. I don't want to encode it as a sentinel width or height. A sentinel would throw away the user's chosen size. Keeping a separate flag means ScrWidth and ScrHeight stay untouched when the flag is on, and a later choice of a fixed size still has a sensible starting point. In the combo, "Desktop resolution" goes after the sizes as the last entry, index 4 of 5. Then the existing indices, such as 1280 x 1024 at 3, keep their meaning.

Edge cases: the loader accepts any value, so a stored 7 must read as on. Saving it back through OK should normalise it to 1. When the flag is on, the list must open on "Desktop resolution" even though the stored 800 x 600 also matches an entry. Picking a size then turns the flag off and writes that size. Choosing desktop from a 1024 x 768 state should store 1 and leave 1024 x 768 in place. The OK-without-change test now expects 19 defaults. The record tests need updating for the count, the value order, the defaults and the all-bits-set case, where the flag reads back as -1 under Any. The file store should write NativeResolution last, after Preset.

Tests in the dialog suite should pin the combo count of 5 and the label text. They should also cover the round trip from a non-zero stored value to 1 with the size preserved, and switching back to a size clearing the flag. I still need to check the saver's startup code so it actually skips the mode change when the flag is set.